At startup the program always loads the language's main dictionary. It ignores any dictionary the user chose earlier and saved in the settings, so that choice never takes effect. The saved dictionary should be loaded when it works. When it cannot be used, the program should fall back to the language's default. The "no dictionary" error should appear only when even the default fails.

Right now the startup helper builds the path to the main dictionary from settings.Path, "Dictionaries", the "langue" text and "maindic" plus ".mbd". It constructs both TScrabbleDictionary instances from that one file and then overwrites settings.Dictionary with "maindic". So a saved choice is never read, and it is clobbered on every launch. The choice and the fallback belong with the game, not with this UI-side helper. Game::LoadDictionaries now picks settings.Dictionary, or "maindic" when that is empty. It goes through the catalogue loader, which retries with the default. It records the name actually loaded and returns only error text. The startup helper shrinks to prefixing that text with the "nodictionary" message, and the dictionary header include goes away.

Some edge cases matter. With an empty setting the default should be used. If the chosen file is missing or corrupt, the default should load and settings.Dictionary should end up as the default's name. If both fail, the old dictionaries should stay untouched and the error should be non-empty. Tests should pin down all three cases.